The -o output folder, and the backup folder used with --in-place, are flat today. Files with the same name found in different folders collide there: one copy or backup replaces another, and --restore can then put the wrong page back or delete a copy the user made. Copies and backups should instead mirror where each file sits below the folder argument it was found in, so that same-named files stay apart. Users who want the old flat layout of the desktop program should still be able to ask for it. --restore should touch only copies and files that still hold what the run wrote, and should report any others it leaves alone.

Today the help text for -o openly admits the problem: the output folder is flat, so files of the same name from different folders meet there. The backup folder used with --in-place is laid out the same way. With a recursive run over a tree, two same-named files land on one name. One backup can overwrite another, or one copy can replace another. --restore has nothing to tell it which page belongs to which source, so it can move the wrong backup back or delete a file it never wrote.

My plan is a tree layout by default. Each target goes to its path below the folder argument it was found in, with sub-folders made as needed. A file named directly on the command line goes to the top of the folder. I keep the old behaviour behind a --flat flag, because the desktop program keeps flat folders and people may share them with it. --flat must also be given to --restore so that it looks in the same places. Parsing it is one more plain flag beside --recursive. AnyBatchFlag has to include it, or --flat alone would not count as a batch option.

Layout alone does not make restore trustworthy, so I add a run record, .tersify-record, in each output or backup folder the run writes to. It holds one line per page: the source, the path written, the backup, and the size and SHA-256 of the page written and of its original. The line is flushed before the page's bytes go out, so an interrupted write still leaves a record. A kept backup from an earlier run holds that run's original, so the fingerprint for it comes from the backup file rather than from the page as read now. If appending to the record fails, the save fails too, and the backup is put back. With the record in place, --restore touches only files whose content matches what was written and names the others. An existing backup that holds an original is never replaced by a page this program wrote or by another page, whatever --overwrite says. I also refuse a copy whose output folder is the source's own folder.

Elsewhere, PrepareRunFolders needs the layout so it cleans leftover temporaries in the tree's sub-folders too. Finish must create folders before saving. The restore summary needs "unchanged" and "kept" counts in both text and JSON. Tests should pin several cases: two same-named files in different sub-folders produce two distinct copies, and with --flat they collide; restore leaves a copy that was edited after the run in place and counts it as kept; and a failed append to the record leaves the source intact.